When the store index is built, each application file only needs its first few kilobytes in most cases, yet the file reader cannot be handed bytes that were already read. It always works from an open file. I want the reader to answer from those first bytes alone and to go to the file only when a read reaches past them. Applications whose structures lie further in, such as long record lists, must still read correctly. If the file has vanished meanwhile, reads within the known bytes should still work, and later reads should fail with a clear, per-record error.

Today `PqaFile::Open` opens the path, checks with `fstat` that it is a regular file and takes its size. `ReadAt` refuses any read while `fd_` is negative. Reads of up to `kWindowBytes` (4096) are served from a window that is refilled from the file. `IsOpen` means "has a descriptor". So a caller that already holds the head of a file still has to open it, and cannot get answers from the bytes it has.

I could open eagerly and just seed the window with the prefix. That still costs an open and `fstat` per file, and it fails outright if the file is gone. So I'll separate "open" from "has a descriptor". An `open_` flag backs `IsOpen`. The prefix (capped at `kWindowBytes`) becomes the window at offset 0, and `Size()` reports the prefix's length until the real file is opened. I remember the path only when more bytes may exist: when `whole` is false, or the prefix was longer than the window. A read that falls outside the window opens the file at that point and learns its size. The stat and regular-file checks move into a helper shared with `Open`. Errors from that late open carry the caller's context, e.g. "record 19: cannot open: …". `Close` must also clear the path and the flag. Opening with `O_NONBLOCK` means a pipe in a file's place fails its reads instead of hanging the open.

Edge cases: the in-window check must compare offset and length without overflow. A whole-file prefix with no remembered path must fail as a plain unexpected end, not try a file.

The tests need a file with 20 records of 300 bytes and a 1024-byte prefix. The app info block should read from the prefix. Record 19, which lies past it, should locate and give back its payload. After that read, `Size()` should equal the real length. After unlinking the file, app info should still read, and locating record 19 should fail with exactly "record 19: cannot open: No such file or directory". A second test should use a whole prefix, missing its last byte, with a path never written. Locating record 0 should report "unexpected end at" the record offset plus 22 reading 2 bytes, which proves no file was touched.